SerialPort::SerialWrite reports its outcome as a bare int, backed by four loose integer constants for done, timed out, short and refused. Callers can compare the result with any integer, store it in an int, or mix it up with other int codes such as the PC-mode handshake results, and the compiler says nothing. The write result should become a distinct, strongly typed outcome, so that only its four values can be compared or stored. Every caller and test needs updating to match, and the meaning of each outcome must stay as it is.

Today SerialPort::SerialWrite returns int. The header declares four inline constexpr ints in quivo::link: kWriteDone, kWriteTimedOut, kWriteShort and kWriteRefused, with the values 0 to 3. The implementation maps each platform::WriteResult onto one of them. Written calls the trace hook and then returns done. TimedOut, WrittenShort and Refused each map to their own constant, and there is a fallback refused after the switch. Nothing in the type system ties the return value to those four constants. The ints also sit beside other int codes in the protocol layer, such as the kPcMode handshake results and ExitPcMode's 1 or 0, so a mix-up would compile without warning.

I plan to replace the constants with an enum class, SerialWriteResult, whose enumerators are Done, TimedOut, Short and Refused. I will keep the explicit values 0 to 3 and the per-value comments, so the meaning of each outcome stays readable. A plain enum would still convert to int silently, which defeats the purpose. Keeping the int constants and adding a typedef would change nothing for the compiler. The enum class makes a comparison like result == 0 a compile error. The doc comment on SerialWrite no longer needs to list the names, because the return type carries them. The switch in SerialPort::SerialWrite keeps its fallback return of Refused after the cases, in case device_.Write yields something outside the four it handles.

The signature change ripples out to every caller. StartExchange compares against link::SerialWriteResult::Done. The protocol layer is being converted in the same spirit: EnterPcMode returns a PcModeEntry enum, and ExitPcMode becomes a bool, since it only ever answered yes or no. Whatever else reads the write result, such as ReadParameter and the other command helpers, probably compares against Done and still needs a look.

The tests need the same treatment. In this test file, the Exchange helper and the tests for the handshake, the flood, the close-at-once write and the hang-up move to SerialWriteResult::Done and SerialWriteResult::Refused. In the serial port unit test, DeadLineRefusesWritesAndStillCloses loops on the result until it leaves done. It holds that result in an int variable, which must become a SerialWriteResult, or the assignment will not compile. That is exactly the kind of implicit mixing the change aims to stop. The memory line link tests use the link:: qualified names.

No behaviour changes, so the existing tests are what pin it down. A good write must still return Done and reach the unit. A dead line after a hang-up must return Refused while the port still closes promptly. A large write followed at once by ClosePort must still arrive at the unit in full. I also want the build to prove that no caller still uses the old constants or stores the result in an int.